The library session object has grown into one class that owns everything: emulator registry loading, DOSBox launch options, library scanning and list browsing. Anything that only cares about emulators and launching, such as the emulator settings panel, the global DOSBox panel and their tests, still has to go through that whole session and reach into its state struct. We want the emulator and launch concerns to live in their own focused part of the session. Callers and tests should then talk only to that part. This makes launch behaviour easier to test and reason about on its own.

Today the emulator settings panel test builds a LibrarySession and calls loadEmulators on it. It reads the registry through std::as_const(*m_session).state().emulators and asks the session directly for launchOptions(true/false). The GlobalDOSBoxPanel does the same. It wires its command-line edit to LibrarySession::setDOSBoxCommandLine and confirms options through the session. EmulatorSettingsModel holds a whole LibrarySession just to list groups, fetch details, begin adds and save. All of that is launch-specific behaviour sitting on a god object, and it is reached through a raw state struct.

I'm splitting it into a LaunchModel that the session owns and exposes through launch(). It has load(), registry(), launchOptions, setDOSBoxCommandLine, confirmDOSBoxOptions, configureEmulator and the emulator-listing and editing calls. I could just add const accessors on LibrarySession. But that keeps every caller coupled to the session and leaves the state struct as the interface. A separate model lets EmulatorSettingsModel take a LaunchModel& directly and drop its LibrarySession include. The session is also being split along the same lines into library, browse, preferences and appearance models, so launch should follow the same pattern. The signal connection in the DOSBox panel has to target the LaunchModel object now, so LaunchModel must be a QObject with that slot.

In this test file the changes are mechanical. It needs the LaunchModel header. Setup calls launch().load(), the registry() helper returns launch().registry(), and the two launchOptions calls go through launch(). The GlobalDOSBoxOptions test should keep its existing meaning. A launch uses the confirmed exit flag but the command line as currently typed. Clicking Okay persists DOSBoxExit=0 with the typed command line, so the same settings file bytes must still come out. The panel tests also need to keep passing against the new routing. So do the other session tests that move to startUp().